Two places write a visit's brief history into tbRadioBriefHistory, each with its own copy of the same logic. One is the Radio_BriefHistory procedure (reason and surgical reason). The other is the inbox's chief-complaint recording for non-admissions. Each ensures the row exists and then updates it inside a transaction. They can drift apart, and a fix to one misses the other. They should share a single way of storing brief-history fields, and writing behaviour should stay the same.

Today briefHistory, for a non-empty visit with a non-empty reason or history, opens a db::Transaction. It inserts an IdNum row into tbRadioBriefHistory if none exists, updates Reason and SurgicalReason separately when each is given, and commits. RecordChiefComplaint in the inbox does the same insert-if-missing and then sets ChiefComplaint. I want one routine, storeBriefHistory in the server procedures' briefhistory header. It takes a connection, the visit, and three values in order: chief complaint, reason, surgical reason. A null QVariant means "leave that column alone", which keeps today's rule that an empty reason or history never overwrites what is stored. Passing the fields together is better than letting each caller choose which UPDATE to run. The transaction and row creation then live in one place, and any later rule, such as a length check on these columns, applies to both callers.

The procedure keeps its own guards. It still refuses modes other than "0" and still skips writing when the visit is empty or both texts are empty. It only maps each empty trimmed text to a null QVariant. The inbox calls the routine with the complaint and two nulls on db::connection(), and it still returns true. The read that follows is untouched. Tests should pin down that a reason alone leaves an existing SurgicalReason and ChiefComplaint as they were. They should also cover a first write creating exactly one row, and a repeated write updating that row rather than adding another.